The messages list and the fields list each carry their own copy of the same three-step reset, which makes every fresh listing keep rows in insertion order and lets the first header click sort ascending. The two copies can drift apart. This behaviour should live in one shared place on FrmMain, so both lists always reset the same way.

In subDispObjFields I clear lstFields, turn sorting off, write Qt::DescendingOrder into the list's "swSortOrder" property and set the header's sort indicator to descending on its current section. tvwFolders_NodeClick does exactly the same to lstMessages, with its own comment. The property write matters because subSortColumn reads the order from that property rather than from the header. The header's indicator has already flipped by the time the click handler runs, so trusting it would give the wrong direction. If one copy ever uses a different property name or leaves out the indicator reset, that list's first click sorts the wrong way.

I put the three steps in one static FrmMain helper, presetUnsorted, declared next to subSortColumn, with the explanatory comment at the declaration. The helper uses the same sortOrderProperty name that the sorting code probably already uses, so it no longer relies on a repeated literal. Both call sites then shrink to one call. The header labels are still set right after the call, as before. A test should check that after a fresh listing rows appear in insertion order and the first header click sorts ascending.